The help viewer tests split closely related behaviour, closing with unsaved changes and a save that fails, into separate tiny test functions. I'd like the unsaved-changes close behaviour covered by one test that also checks a failed save keeps the edited text. Nothing it checks should be lost.

Right now closingWithUnsavedChangesAsks loops over the possible answers to the close prompt. For each answer it checks whether the viewer stays visible and whether programa/tutor.rtf differs from the original. Then failedSaveKeepsTheText builds its own Edited fixture with " sin perder", removes the directory under the viewer, and checks that the text survives. Both cover what happens to unsaved edits on close, so I'm folding the second into the first under a name that says both. A short comment marks where the failed-save part starts. The other test file gets the same kind of tidying: a doubleClick helper with a single caller is being inlined there.

The second Edited e is declared after the loop in the same function. The loop's fixture is probably scoped inside its body, but I need to confirm the names don't clash. The merged test must still assert every case both old tests did: close, visibility and saved state for each answer, and the kept text after the failed write.